`--fits` answers "passt" too readily. It counts only the folder's ordinary total and ignores three things. A copy may write the names of big folders in an unlucky order and take more space. The target format may refuse some of the files. Hidden files are not counted either.

When the volume's file system is not recognised, the refusal does not say that the device itself could not be read. If `--target` names several targets, `--fits` does not say that it needs exactly one.

The wanted outcome: "passt" only when every copy order fits and nothing is refused, and refusals that explain their cause. Users rely on this answer before they copy.

DescribeFitsVolume refuses only when the model or cluster size is unknown or not allowed by the model, and targetCount is 0. Its message is just that the file system was not recognised and that `--target DATEISYSTEM:GRÖSSE` names it. With two or more targets it falls through, and no single target describes the volume. I widen the condition to `targetCount != 1` and pick the hint by count: none, or more than one. When volume.deviceError is set, I add the cause. That is the device name, passed through TerminalText so control characters in it cannot disturb the terminal, plus CauseText of CauseOfErrno. The buffers are sized from TerminalTextSize so the joined message is not cut short. The `(%s)` with fileSystem stays first.

AnswerTargets fills fits.neededBytes with TargetTotal. That is the best-case cost. The targets' cost now has mostExtraBytes for worst-order directory growth, so I switch to TargetMost, which is the total plus that extra. A yes then holds for any copy order. I also set fits.refusals from RefusalsOf for the fits model. That way the answer can say "nicht passt" or list what the format refuses, instead of claiming a fit. RefusalsOf may return NULL when no refusals were gathered. Whatever reads fits.refusals must accept that, and I still need to check the code that prints the fits answer.

PlanRun copies options->everything into the survey. Hidden files then show in the table with `-a`, and WantsHiddenEntries brings them in whenever targets exist. Tests should cover these cases:
- a refusal with two targets and with none
- an unreadable device whose errno appears in the message
- a folder whose worst-order extra tips the answer from fits to does not fit
- a name the model refuses, which must block "passt"